The marker panel model handles locator, marker A and marker B changes with three copies of the same sequence: auto-scroll to the value, fire the change event, store the value. Any fix to that sequence must be made three times. Make it a single shared path that behaves exactly as today, and give look-changing properties one shared store-and-repaint path as well.

Today LocatorChanged, MarkerAChanged and MarkerBChanged each do the same three things. If m_autoScroll is set they call ScrollToValue(V). Then they call their own event (OnLocatorChanged, OnMarkerAChanged or OnMarkerBChanged) if one is assigned. Last they call their own setter. The only differences are the event and the setter, so I'll add one private helper. It takes the event as a const TMarkerChangeEvent reference, a pointer to the member setter, and V. Each public handler becomes a one-line call. A pointer-to-member keeps the helper private and non-template. Routing through a stored index or a switch would only bring the branching back.

The order must stay the same: scroll, then event, then set. An empty event must still be skipped. HelpLocatorChanged and MarkersChanged are not part of this and stay as they are. I'm also adding setLook, a small protected template. It returns early when the field already equals the new value; otherwise it assigns the value and calls Repaint(). This gives look-changing properties one path that repaints only on a real change. Tests should check for each of the three markers that the scroll happens only with auto-scroll on, that the event fires before the setter with the same V, and that a missing event causes no failure.